On the pressure loss tab, picking a unit that needs the density (a dynamic viscosity unit, or a pressure unit given as a liquid column) while the density is 0 leaves the list showing that unit over a number that is not in it. The duty's unit follows that choice too. The calculator's message should be shown instead. The list should go back to the unit the value is in, and the duty's unit should be left alone.

Today cbLiquidFlow_Click, cbLiquidDensity_Click and cbLiquidViscosity_Click each call convertFromSI with the field's box, list and SI twin. For viscosity they pass liquidDensity(). The flow and density handlers then always call followUnit to copy the list's unit to cbInputFlow or cbInputDensity. When the density is 0, a unit that needs it cannot be computed. Even so, the list keeps the new unit and the duty's list follows it.

There is already a showInChosenUnit that restores the list when the unit is refused and returns whether the new unit stands. I'll add a ValueField overload next to it and use it here. I'll call followUnit only when it returns true. Flow and density pass 0, since they never need the density. The pressure handlers on this tab and the configurator's lists get the same treatment, and the dynamic and drop fields still clear when their twin is empty. A test should set the density to 0 and choose a density-dependent unit. It should check that the message appears, that the list is back on its old unit while the message is read, that the value and twin are unchanged, and that cbInputPressure is untouched. It should also check that units which need no density are still accepted.